The test harness can only script keys, mouse clicks and window events, so nothing checks play with a game controller, which the screens now have to handle. The game's behaviour under test also depends on the machine: it may need a real display, and the system's speech and reduced-motion settings can change what it does. I want tests to plug in a controller, press its buttons, hold its stick and pull it out, all without real hardware. Runs should need no display and should come out the same on every machine unless a test asks otherwise.

The harness already has a place that runs before any test: `frames_unpaced` is a namespace-level constant whose initializer turns frame pacing off. That is where the environment should be fixed, probably before SDL is initialised. I set `SDL_VIDEODRIVER` to `offscreen`, and `HANGMAN_SPEECH` and `HANGMAN_REDUCED_MOTION` to `off`, so speech and the still figure are off by default. I pass 0 as `setenv`'s overwrite flag, so a variable someone sets on purpose still wins. There is one catch: an offscreen window never holds keyboard focus, and SDL then drops joystick input. So I also set `SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to 1, or the controller tests would see nothing.

For the controller, I use one of SDL's virtual joysticks rather than pushing made-up controller events the way `key` pushes key events. Going through SDL exercises the game's real device handling: the added event, opening the device, mapping and polling. I describe the joystick as a game controller. Its axis and button counts are the game controller maxima, in SDL's order, so a `SDL_GameControllerButton` can be used directly as the virtual button index. I still need to check that SDL's default mapping for virtual devices lines up this way. The handle and the device index go into file-level statics, next to `scripted_mouse`.

Timing needs care. SDL queues joystick changes only when it polls, so a button action sets the button pressed and pumps, then sets it released and pumps again. Setting both before one pump would produce no event at all. The stick action sets both left-stick axes and pumps once. Plugging in queues a device-added event, and the game opens the device only when it takes that event from the queue. The header should therefore tell callers to plug in within a batch before the first use.

There are some edge cases. Plugging in twice does nothing the second time. If the attach or the open fails, `EXPECT_NE` reports it with `SDL_GetError()`. Pulling out closes the handle, detaches the device and clears the pointer, and it is harmless when nothing is plugged in. `TearDown` calls it before `close()`, so a controller left plugged in by one test cannot carry over into the next. Pressing a button with nothing plugged in would hand SDL a null joystick, so scripts have to plug in first.

Other tests have to follow. The end-picture test should gain a controller-button case. Its script gets an extra plug-in batch, so the frame count it expects rises from 1 to 2. The main-menu test can turn `HANGMAN_REDUCED_MOTION` on, check that the figure stands still, and turn it off again. New access tests should drive the menus by keys and controller.